The sitemap placeholder expression in the options dialog's output page is wrapped awkwardly, breaking mid-call so the argument hangs far to the right. It should be reflowed to match the project's formatter settings, which appear to allow longer lines, so that formatting checks stay clean. Behaviour must not change.

In buildOutputPage, the placeholder text for editSitemapAddress is built from SitemapBaseAddress(profile_) plus ExtractFileName(GoogleSiteMapFileName(profile_.OutputFileName())), and passed through qs. The current wrapping breaks inside the GoogleSiteMapFileName call and indents the argument under the call, which is hard to read. Nearby code in the sitemap writer, its header and the profile options comment is being rewrapped to longer lines in the same pass. That suggests the formatter's column limit has been raised, and this expression is the spot in this file that no longer matches.

I'll break after the plus sign instead, so ExtractFileName(...) sits whole on its own line aligned under SitemapBaseAddress. The expression, its evaluation and the resulting string all stay the same. No test is needed beyond the existing build and the formatter check passing.